The display-line counter test is harder to read than it needs to be. It keeps a file-level helper that is used in exactly one place, so the reader has to jump away from the loop to see how the expected line starts are made. It also records the sample paragraph count at run time and then checks that number against a literal, which makes a fixed fact about the sample look like a variable. I want the test to read top to bottom and to treat the sample size as the constant it is, while checking exactly what it checks today.

At the moment, `laidOutLineStarts` sits in an anonymous namespace. It builds a `QTextLayout` for one paragraph, sets a fresh `QTextOption` with the wrap mode, lays out lines at the given width, and returns every line's `textStart()`, including the first line at 0. The comparison loop calls it once per paragraph and width. It takes `lines.mid(1)` as the expected starts and compares `counter.count(paragraph)` against `lines.size()`. That is the helper's only caller, so the indirection buys nothing, and it also rebuilds the text option on every call.

I'll put the layout code straight into the loop with a comment saying what it computes. The `QTextOption` moves out of both loops, because it depends only on `wrapMode`, next to the `DisplayLineCounter`. The loop fills `expected` directly, then drops the leading start with `removeFirst()`, and the count check becomes `expected.size() + 1`. That is the same line count as before, just phrased from the list the other assertions use. I could instead keep the helper and pass it the option. But a helper with one caller that needs two context arguments is the kind of thing the surrounding tests are also losing, so inlining is the consistent choice.

One edge case needs care. `mid(1)` on an empty list is harmless, but `removeFirst()` on an empty list is not. I rely on `QTextLayout` producing at least one valid line for any text, including an empty paragraph, since the first `createLine()` after `beginLayout()` should always succeed. I expect that to hold, and if an empty paragraph is in the sample the run will exercise it. Otherwise the assertions on `starts`, on `count`, and on the middle-start checks stay as they are.

For the sample size, `m_sampleSize` is assigned from `m_paragraphs.size()` right after loading the file and then compared with 27. Its real role is to separate the sample paragraphs from the long ones appended afterwards, through the `i >= m_sampleSize` skip that runs those at a quarter of the widths. Making it `const qsizetype m_sampleSize = 27` and comparing `m_paragraphs.size()` against it keeps the guard against the data file drifting. The comparison still has to happen before the long paragraphs are appended, which is where it already sits.

What the test should pin down doesn't change. For every paragraph and width, `appendLineStarts` must give exactly Qt's line starts after the first, and `count` must equal Qt's number of lines. A quick reread of the `i >= m_sampleSize` condition confirms it still compares the same types now that the member is const.